The evolution code writes its console output directly with fputs and printf, and it calls the spinner straight from the inner growth loop. Output appears in every place that grows a generation, including tests. The tests have to capture stdout just to keep the spinner quiet, and they can't grow a generation silently. I want all console text for the evolve step produced in one place, and I want growing a generation to report progress through something the caller supplies. The visible output must stay exactly as it is now.

Today growGeneration calls spinnerTick directly, each time the nextCount check still shows headroom below kOverflowLimit. The stop notes are printed inline with fputs. One is for memory running out in ramIsEnding and one is for sub-pixel detail in detailReached. Both loops also print their own framing around each generation with raw stdio. They write a blank and flush, grow, write "\b " and flush, then print the number. evolveFixed uses "%i " with a trailing blank and evolveTimed uses "%i" without one. So the growth routine is tied to the console, and the wording is scattered.

I'll route all of this through the console module. It will own the stage messages and the spinner. The two stop notes become console::stopNote with a Stop value. The per-generation framing becomes generationStarts and generationDone(number, blankAfter). blankAfter is true for the fixed loop and false for the timed one, so each keeps its spacing. growGeneration takes a Progress& and calls tick() on it. The loops pass console::progress(), whose tick still drives the spinner.

I could have kept a global spinner hook and let tests swap it out. An explicit parameter is cleaner, though: the tests just pass a default Progress and stay silent. It also leaves room for other steps to use the same interface. That interface is probably imaging/progress.h, and I need to check that its default tick does nothing. The iteration numbers must not shift, and "\b " has to keep overwriting the spinner blank that the evolve stage message leaves.

Every caller of growGeneration needs the new argument, including the evolution and preset tests. The header comment should say that progress ticks once per 1024 particles walked. I still need to check the loop's check counter against that claim. Tests should pin the exact console text of a fixed run and a timed run, including both stop notes. They should also show that growing through a silent Progress gives the same particles as before.